TMX maps exported by common editors often begin with a plain document type declaration that only names an external DTD. The CLI refuses every such map before the XML reader sees it, so ordinary files cannot be read. The CLI should accept a document type declaration that declares nothing and only names an external DTD, which is never fetched. It must still refuse declarations after the first element, a second declaration, internal subsets, and references to entities other than the predefined ones and characters. Whatever passes must still keep Qt's reader within its limits. The fuzz target has to hold the scan to the new rules.

Today the fuzz harness asserts in CheckReaderWithinLimits that no DTD token ever reaches Qt's reader once the scan reports no fault. The scan now admits a narrow DOCTYPE form, so that assertion would trip on valid input. I replace it with what the scan promises. There is at most one declaration, and it comes before any StartElement, which I track with counters for doctypes and elements. It declares nothing: both entityDeclarations() and notationDeclarations() must be empty. I also add a new assertion that no EntityReference token ever appears. Qt's reader reports an undeclared or unresolved entity that way, and the scan is meant to refuse any reference other than amp, lt, gt, quot, apos and character references before that point.

The header also renames the quoted-name fields. The fault can now name an entity as well as an element, so element becomes name and kElementNameBytes becomes kQuotedNameBytes. The length check in LLVMFuzzerTestOneInput has to follow that rename. The bound itself stays at four times 81 bytes.

Some edge cases are worth care. A DOCTYPE after the root or a second DOCTYPE must surface as a scan fault, so the reader check never sees them. The element counter must be bumped at each StartElement so the ordering test is exact. A bare "&" not followed by a name and ";" is left for the reader to refuse, so it shows up as a reader error rather than an EntityReference. Reader errors are fine here because the loop only checks limits. The file comment needs updating to state the new promise. I should check that the seed corpus has maps with SYSTEM and PUBLIC doctypes, as well as ones with a subset and with custom entity references, so the fuzzer reaches each new fault.